In PixelCanvas::BoundsOfOther, the bounding-rectangle updates put each condition and its assignment on one line. This breaks the project's brace-less if style, and the four updates are hard to scan or to step through in a debugger. Reformat them to match the surrounding code without changing what the function returns.

BoundsOfOther walks every pixel and, for each one whose colour differs from cr, grows rc. It lowers left and top to x and y, and raises right and bottom to x + 1 and y + 1, so the result is an exclusive-right, exclusive-bottom rectangle. Afterwards, if right is still 0, it empties the rectangle with SetRectEmpty. The logic is correct. The only problem is that each if puts its body on the same line, unlike the nearby loops and the final if, which indent a single body statement on the next line. I am moving each assignment onto its own indented line and leaving the comparisons and values exactly as they are.

I am not adding braces, because the surrounding code does not use them for single statements. I am also not rewriting the updates as min/max calls: that would alter the expressions and mix a behaviour change into what should be formatting only. There are no edge cases, since nothing changes at runtime. Any existing tests for the bounds, including an all-cr canvas that gives an empty rect, should pass unchanged.